When an archive is cut short, some items of the full archive can vanish without anything saying so. Today the truncation test only checks that some report exists when fewer items come out. It does not check that each missing item is accounted for. The test should require that every item of the full archive either comes out whole, is named by a report, or falls under a report about the archive file itself. Then silent losses get caught.

The truncation test cuts each fixture at many offsets and compares what comes out with the full archive. Its current check is weak. If fewer items come out than the full archive has, it only asks that some error exists, or some end that fails its check. That passes even when a torn entry is reported but the entries that would have followed it are lost silently. The cause is in the walkers (TAR, ARJ, LHA, ARC). On a torn entry they simply break. The torn entry fails its own check, but nothing says that the rest of the archive is missing. They need to call ReportTruncation at the offset where the next entry would start. ARC also needs this when the file stops before its end mark.

I want a per-item check in the test. For each item in All, it is acceptable if it is in Got, or named in Log.Errors, or has a failing end in Log.Ends, or if any error names the archive Path itself. The test has to accept the archive-level report because the items after a cut are never listed, so nothing can name them. The existing aggregate check stays. The new loop should fail with the fixture, the cut and the item's name.